A VST2 host can send a parameter value that is not a number, either through setParameter or by converting text like "nan" via effString2Parameter. The plugin stores it, so the parameter then shows as "nan" and that value spreads into the host's project and automation. Such values should be refused and the parameter left unchanged.

The parameter setter thunk checks only that the effect is found and the index is in range before it passes the float on to applyHostParameter. The effString2Parameter path checks only for null pointers and whether parseNormalized succeeds. A NaN gets through both. The text path probably lets one through because the parser accepts "nan" as a number. I could make parseNormalized itself reject NaN, but that parser may be used elsewhere and its behaviour there still needs a look. It is simpler to guard at the two adapter entry points that take values from the host: add a std::isnan check next to the index check, and treat a NaN result from parsing the same as a parse failure, so the dispatcher returns 0. This needs <cmath> in the adapter.

The tests should pin down two things. First, effString2Parameter with "nan" returns 0 and leaves the value at 27/36, the value left by the earlier refused "loud" case. Second, a quiet NaN passed to setParameter leaves getParameter returning that same value. The test file needs <limits> for quiet_NaN.